The same day and half-day are written in several places (half-day names, booking alternatives, watches, reminders), each with its own copy of "M月d日" and "上午"/"下午" in its own translation context. They can drift apart and translators handle the same strings repeatedly. Every place should show them one way.

Right now RVHalfDayName::of formats the day with QLocale().toString(day, tr("M月d日")) under its own translation context. RVBookingAlternatives::describe does the same job with a bare date.toString under another context. RVWatch and the reminder schedule each translate "上午"/"下午" themselves. RVWatch even falls back to "上午" for anything that isn't an afternoon column. So the same half-day can read differently depending on the screen, and each language needs those strings translated several times. I'm putting one day formatter and one shift formatter on RVScheduleGrid, since it already owns columnOf and the shift codes. Every caller, including this one, goes through them.

The shift text is keyed on bcbm, 1 or 2, and is empty for any other code. That empty string drops out here through removeAll(QString()), and out of describe through simplified(). Here the day moves to RVScheduleGrid::dayText, and the QLocale include goes because nothing in this file uses it any more. The translation context for "M月d日" becomes RVScheduleGrid, so the .ts files probably need their entries moved and re-checked. A test should pin down that of() and describe() give identical day text in Chinese ("5月9日") and in English ("MMM d").